Starting a replay, whether headless or watched in the window, goes through the same steps: read the recording, report a bad one, optionally play it on a temporary copy of the data folder, and warn about data files that differ from the recorded ones. Each front end does these steps in its own code, and the two have already drifted apart. The window's error for a bad recording leaves out the offending token, which the headless run reports. Both modes should start a replay the same way, with the same messages, so that a fix made for one also reaches the other.

Today `RunReplay` in the headless runner and `Watch` in the window code each call `ReadRecording`, check for a `ScriptError`, make a `FolderCopy` when `replayOnCopy` is set, and run `FilesThatDiffer` over the chosen folder. Both print their problems to std::cerr and return 2 when the replay cannot start. The copies are almost identical, but only the headless one adds ", token …" to the parse error. That is exactly the drift I expect from duplicated code. I'll move the sequence into the replay source file, beside `Replayer` and `FolderCopy`, and have both callers use it.

The shared function takes the recording text, the folder, the on-copy flag and an output stream for messages. Passing the stream in rather than writing to std::cerr keeps it testable. It returns an optional struct. Returning only the folder path would not work with a copy, because the `FolderCopy` owns a temporary directory that has to stay alive for the whole replay. So the struct holds the recording, the copy (null when playing in place) and the directory to play in. Callers move the recording out of it but keep the struct in scope, which keeps the copy alive while `RunScriptOrRecording` or the `Replayer` and `Program` run. Each caller still maps an empty result to status 2 itself. A differing data file is only a warning: the replay still starts. While I'm in these files I'll also rewrap a few lines in `Recorder::Create` and its declaration to match the line width.

Tests should cover four cases. A malformed recording gives no result, and the stream gets the line, the token when there is one, and the message. With onCopy set, `dir` differs from `folder` and `copy` is non-null. Without it, `dir` equals `folder`. A changed data file gives a result along with the "the replay may differ" warning.